The structure tree drops a container's own fields. A container such as a DLS form that sums up its children when it ends shows its header line but never that summary. The tree should print the container's summary fields after its children, at child indentation.

The tree printer now writes a line from both Enter and Leaf, and Leave does nothing. So whatever fields a container carries that are only meaningful once its children have been walked, like a DLS form totalling its instruments, never reach the text. I could fold them into the Enter line. But if those fields are only filled in after the children are read, which is probably the case, they would be missing or wrong at that point. Reading order also suggests a total belongs after the things it totals.

So in Leave I print a "summary of" line for the container's id and type. I indent it one level deeper than the container (depth plus one steps of Indent) so it sits with the children. I reuse IdText and FieldsText so the format matches the other lines. A container with no fields prints nothing, so LIST chunks without fields don't gain empty summary lines. The type part is optional, as the type may be absent. A test should build a DLS RIFF with a colh chunk and an empty lins list. It should assert that the LIST line comes before the "summary of RIFF 'DLS '" line.